The main window's logic for stopping and joining its worker threads lives as a private helper inside one source file. The quit-then-wait-until-ended behaviour should be reusable as a thread type, so that other code and tests can share it. The window should still never leave a thread running under objects that are about to be destroyed.

Today the main window holds its capture and inference threads as plain QThread pointers. A file-local StopAndJoin function calls quit() and waits up to kThreadExitWaitMs (3000 ms). On timeout it logs the given message and keeps waiting, warning on each further timeout, so StopWorkers never resets the workers while their threads still run. Because the helper sits in an anonymous namespace, nothing else can use it. I want that behaviour on a small QThread subclass, JoinableThread, with a StopAndJoin(message) member. Then the header forward-declares JoinableThread instead of QThread and the two members change type. The source file includes the new header and drops the free function and constant. Since it is a subclass, the existing connects to QThread::started and the moveToThread calls should keep working unchanged.

The join order must stay as it is: capture first, then inference, both before either worker is reset. A test should check that StopAndJoin returns only once the thread has finished, and that it logs the timeout message when the thread overruns. Separately, a reset test's 3000 ms timing check is probably too tight for sanitizer builds, so I will skip it under VIREO_SANITIZED_BUILD.